When the reader saves its pass mode and later restores it, the choice of whether to split short numbers from long ones is lost. The restored pass then falls back to whatever `split` happened to hold. Separately, the step that places short numbers marks them in the batch's `ready` storage rather than in space of its own. The split choice should survive a save and restore, and marking short numbers should leave `ready` alone.

After `Ops::split_short` runs, the long-number path sets `mode.split = 4 * left >= found`. But `reading_mode::kept()` builds a `pass_mode` that has no slot for it, and the restore copies back exponents, groups, pairs, tails, scientific and unscientific only. So the decision is dropped every time a mode is carried over. I am adding a `split` field to `pass_mode`, copying it in the restore and passing it in `kept()`. That return is positional brace initialisation, so `split` must sit between `scientific` and `unchecked` in the struct as well as in the initialiser. Otherwise the values shift silently into the wrong fields.

Today `split_short` and `place_short` record which numbers are short in `b.ready`. That array probably means something else elsewhere in the batch, so its contents may not survive, or may be clobbered. Rather than keep sharing it, I am giving the batch its own `short_masks`: one bit per number, with number i at bit i % 8 of byte i / 8, sized room / 8 + 1. The `Ops` implementations of both functions need to agree on that layout. A test should restore a kept mode and check that `split` comes back unchanged. Another should use a found count that is not a multiple of 8 and mix short and long numbers, checking that every value lands in the right slot.